The recognition options window lists installed OCR languages only by their raw Tesseract codes, such as "deu" or "chi_sim", which most users cannot read. Each entry should show a human-readable name with the code beside it, for example "German (deu)". Codes the desktop cannot name should still appear unchanged, and the saved language setting must keep using the codes.

Today RecognitionOptions fills lstTextLanguages with one checkable item per code from recognition::installedLanguages. The item text is the code itself, so showSettings ticks items by comparing item->text() against the chosen codes, and save() joins those texts with '+'. If I change the displayed text to a friendly name, the text can no longer be the key. So I keep the code in Qt::UserRole and read it there when loading and saving. That way the stored settings format stays the same.

For the naming I add a small helper next to installedLanguages, rather than building strings inside the widget, so it can be unit-tested on its own. It takes the part before the first underscore and looks it up with QLocale::codeToLanguage using ISO639Part2. It falls back to the bare code when the lookup gives AnyLanguage or C. The test should pin down three cases: "deu" becomes "German (deu)", "chi_sim" keeps its full code but is named "Chinese", and an unknown "xyz" comes back unchanged.